DatabaseSession lives under core/db and in the db namespace, yet it is more than a database concern. It is the open-session object that the CLI verbs, GUI actions, dialogs and gallery all pass around. Filing it beside low-level pieces such as statements blurs the layering. The session should have its own home and namespace, with every caller updated, so the code builds and behaves exactly as before.

Today the CSV verb handlers, Export, Import and the entry point RunCsv, take a db::DatabaseSession& and include core/db/session.h. Sibling files do the same: groups, package/backup/restore, the GUI database actions, the gallery context, and forward declarations in headers such as the one that declares VerbCall. I am moving the session to core/session/session.h under velmora::session. I am not adding a using-alias in db, because a clean move forces every dependent to be found at compile time and keeps no lingering dual name. In this file that means swapping the include and spelling the parameter type session::DatabaseSession. Inside the cli namespace the unqualified session:: resolves to velmora::session.

A parameter named session now shares its name with the namespace. In a declaration the type is parsed before the parameter name is in scope, so that is fine. The function bodies only use the variable, so nothing there should become ambiguous, but I still need to confirm it compiles everywhere. Forward declarations in headers must change namespace too, or callers will see a mismatched incomplete type. No behaviour changes. The existing CLI tests for csv export and import should still pass unchanged, and a build of all targets is the real check.